On the alternative entry screens (the event and class ones), deleting an activity shows the same invented question whether it starts from the navigator's Delete button or from Ctrl+Delete in a grid. That question is prefixed with "The participation records of N members go with this event/class." and always uses Yes/No. The screens should instead ask exactly what they ought to. The navigator asks the screen's own delete question with Yes/No. Ctrl+Delete in a grid asks the plain "Delete record?" with OK/Cancel. Both questions use their text unchanged, with no count added.

Right now `deleteActivity()` takes no argument, so both the grid's delete hook and the navigator's delete hook reach the same path. That path counts participants with `altEntryParticipants`, builds "The participation records of %1 go with this %2.\n\n%3" from `membersText`, `m_setup.activityWord` and `m_setup.deleteQuestion`, and always asks with `ConfirmButtons::YesNo`. The cause is that the function cannot tell where the delete came from. I'm giving it a `DeleteFrom` parameter, with the grid hook passing `DeleteFrom::Grid` and the navigator hook passing `DeleteFrom::Navigator`. The navigator confirms `m_setup.deleteQuestion` as YesNo with the question icon. The grid confirms "Delete record?" as OkCancel. The count prefix and the `membersText` helper go away.

I'm not keeping the count as an add-on to the grid question, because the point is that each question reads as intended and nothing more. What happens after a confirmation does not change: `t.remove()` runs, and on success `reload()`, because other days at the same event go with it. The notify and the totals recompute still follow. Whether `altEntryParticipants` still has other callers needs a look before anything else is trimmed.

The test `deleteQuestion` has to follow this change. The data rows now cover navigator Yes/No and Ctrl+Delete OK and Cancel for each screen class. The Cancel case is new and proves that declining from the grid keeps everything. The test checks the exact confirmation text: "Delete record?" for ctrlDelete and `s.info.question` otherwise. It checks that the buttons are OkCancel or YesNo to match, and that no errors were raised. The existing counts in the database then check deletion versus retention for the answer. The comment above the test is rewritten to describe the two questions.